Closing the scan dialog after the job has ended behaves differently depending on when it ended. If the job was already over at the close, one path runs. If it ended while the "stop the job?" question was open, a second, hand-copied path runs. For a finished job that second path orders things differently and also raises the stop flag and empties the progress bar. Both routes should end the same way.

Today `SCANUI::closeEvent` switches on `s_progress.closeStep()` twice: once before showing the `CMessageBox` question and once after `GetResult()` returns. The two switches have drifted apart. For `ShowFailure` the second one matches the first: set `g_stopJob`, accept, show `failureText()`. For `ShowFinished` the first accepts and shows `finishedText()`. The second shows the notice before accepting, and it also sets `g_stopJob` and resets `m_progressBar` to 0. So the same end state gives a different close depending only on timing. That is the bug, and the duplicated switch is its cause.

I will move the switch into one private helper that returns true when it has accepted the event and shown a notice, and false for `AskToStop`. I will call it from both places, with a header declaration and comment. I prefer this to patching the second switch by hand, because that would leave two copies free to drift again. With the helper, a job that ends while the question is open makes the answer moot, and the notice wins.

The finished path will now leave the stop flag and the progress bar alone, as the first path already does. A job that has finished probably does not need stopping, but that is worth a check. A test should close the dialog while the question is open, let the job finish or fail during it, and check that the event is accepted and the matching notice appears, exactly as for a close after the end.